When a follow-list reply arrives, the window's thread still has to put the whole list into update-time order before applying it, which stalls the UI on large lists. That ordering should happen on the thread that converts the reply, so the window's thread only applies it.

Today TPreparedList's constructor builds the cache records and the unread counts on the converting thread, but nothing about the order in which the batch's elements go in. The window's thread therefore has to order the changes itself, probably through OrderBatch and its per-id update-time lookup. I want the prepared list to also carry the list's elements already in that order: oldest update first, compared by update-time text, with equal texts kept in toArray's order. The window's thread can then hand that vector to an AssignInOrder on the collection. I am not sorting the changes after a plain Assign, because that leaves the sort and its lookups on the window's thread, which is exactly the cost I want to move.

An element that is not a resource record has no update time. In that case the ordering helper returns an empty vector, and the window's thread has to fall back to the existing path. The applying code still needs a look so that it checks for an empty vector. The vector has to hold exactly the list's elements, so the list must not change between preparation and applying. The header needs the FollowListOrder include, and the new member is declared after unreadCounts to match the initializer order. A test should check that the order agrees with OrderBatch for the same list, that equal times keep toArray order, and that a non-resource element gives an empty vector.